When a rescue has to write the flash, the Qt dialog stops and shows an open-file picker even though the file to use is already known. That interrupts the flow and can let the user pick the wrong file. The rescue should supply that file itself, without asking.

Right now QtView::open_file_dialog always calls QFileDialog::getOpenFileName with the converted filter and returns whatever the user picks. The rescue path probably goes through the same DialogView interface that ordinary "open" commands use. So when a rescue's flash write asks for a file, it gets a modal picker, even though the rescue already knows the path. I'd rather not change the override's signature or add a flag to the shared interface just for one caller.

Instead, QtView gets a one-shot answer. A private next_open_ string is set by answer_next_open_file(path). If it is non-empty, open_file_dialog returns it and clears it with std::exchange, which needs <utility>. The next real open call therefore prompts again as usual. Because of the empty check, an empty path cannot be preset and falls through to the picker.

The rescue code that arms this still needs a look. It has to set the answer right before the write, or a stale answer could leak into a later user action. A test should check three things: the armed path is returned once, the following call behaves normally, and nothing armed means the normal picker path.